Walking a dictionary block is slower than it needs to be, especially for `saufmasque`-style filters that are decided by the letter counts alone, for any word length. Each cell costs a data-dependent branch per vector word to test its counts. Every cell of a batch is then visited one by one, even the ones the walk never reads. I want this walk to go faster on large dictionaries. The results must not change: the same words added, the same last match remembered, and the same cell to resume from when the result set fills partway through a batch.

Today `walkBlock` fills a `BlockBatch` of up to 64 cells a batch ahead. For each cell it tests the count vector word by word with an early exit on the first missing letter. It stores the outcome in a `std::array<bool, 64>` and prefetches the cell if it will be read. The decision loop then visits every cell of the batch, including those it only needs to skip. When `wantMatches` is false, `byCounts` holds and `anyLength` holds, a cell whose counts pass is never read. The loop still walks over it just to set `lastMatch` and continue. Per cell there are several unpredictable branches, and the count test's inner loop has a runtime trip count.

I plan to turn both per-cell decisions into 64-bit masks. The count test becomes a function over the whole batch that ORs `need & ~v` across the stride with no early exit and sets bit k when nothing is missing. I specialise it for strides 1 to 4 through a template parameter so the inner loop unrolls, with a generic fallback for other strides. I pick the function pointer once per walk. Which cells get read is then just `readPassing` and `readFailing` applied to the counts mask, cut to the batch size. Both prefetching and the decision loop iterate over the set bits with `countr_zero`. An impossible shape gives a zero counts mask, as the old per-cell code effectively did. I could have kept the bool array and only unrolled the test, but the real saving is in not visiting unread cells at all, and that needs the mask.

Skipping unread cells means `lastMatch` has to be recovered another way. An unread cell that passes its counts can only occur when `readPassing` is false, and such a cell is a match. So the last unread match below a position is the highest set bit of `counts & ~read & below`. I recover it at the end of each batch, and before returning when `AddWord` refuses at cell k, from the cells below k. A read match and an unread match never both occur in one walk. When `readPassing` is true, no passing cell is unread. When it is false, the read cells all fail their counts and never set `lastMatch`. So overriding `lastMatch` this way cannot hide a later read match. The mask for a full batch needs care: shifting 1 by 64 is undefined, so I special-case a size of 64 both for the batch mask and for `lastUnreadMatch(kSize)`.

The resume point must stay the same. Before, `last` was updated on every visited cell, so a refusal returned the refused cell and a finished batch left `last` at its final cell. I return `w` directly on refusal and set `last` to `b.cells[b.size - 1]` after each batch. That read is only valid for a non-empty batch, so I need to check that the loop never processes an empty batch. The length check keeps its old condition, `!anyLength || !passes`. The `wantMatches` skip of failing cells now comes from the read mask.

The `ResultSet` side is changing alongside this with a cheaper path for adding whole dictionary words. That complements the walk, but the walk's contract with `AddWord` stays the same: a non-zero result means stop.

Tests should compare walk results with the per-cell behaviour for masks and `saufmasque`, with and without length limits. They should cover strides 1 to 4 and one above 4, a block whose size is an exact multiple of 64 and one with a partial final batch, and an impossible shape. Most importantly, a result set that fills in the middle of a batch must leave `lastMatch` and the returned cell exactly as before.